The file PELIDOR.JNL is called a journal, and the export side already uses that word (ParseJournal, EncodeJournalStart, JournalGroup). The import's side and the shared header code still say "record": ImportRecord, EncodeImportRecord, RecordKind, kRecordVersion and so on. Readers meet two names for the same on-disk thing and have to check that they mean the same file. The whole import path and its tests should speak of the journal consistently. File contents and behaviour must stay exactly as they are.

Today the header that describes PELIDOR.JNL names its pieces as records: kRecordVersion, RecordKind, EncodeRecordStart, RecordHead with ReadRecordHead, and on the import side ImportRecord, EncodeImportRecord, ParseImportRecord and IsImportRecord. The import code builds these in PacketRecord and StoredRecord and feeds them into a RecordWrite. Meanwhile the export's half of the same file is already ParseJournal and JournalGroup. I am renaming the type and function names to the journal vocabulary: ImportJournal, EncodeImportJournal, ParseImportJournal, IsImportJournal, JournalKind, kJournalVersion, JournalHead, ReadJournalHead and JournalWrite. The first-line encoder becomes EncodeJournalFirstLine rather than EncodeJournalStart, because EncodeJournalStart already exists for the export and means something else. I am keeping the version number at 4 and leaving the on-disk text unchanged, so "PELIDOR.JNL 4 import" is still written. Helper names such as PacketRecord and StoredRecord, and the local variable r, can stay as they are. Doing this as a pure rename, with no typedef aliases left behind, keeps the codebase from carrying both names.

Every user has to follow: the import commit steps, the header comments where they say the journal is replaced whole, and the tests. In the tests I am renaming the ImportRecord test suite to ImportJournal, and in the import tests the helper WriteRecordOfStoppedImport and the SettlesOnlyNamesPelidorMakes cases now use ImportJournal and EncodeImportJournal. Those existing tests already check that encoding round-trips and that bytes start with the v4 import line. If they still pass unchanged in substance, that shows the format stayed the same.